When a test re-prices bets, working out which new bet replaces which old one is buried inside one fixture's bookkeeping. Other checks, such as whether a re-priced user bet keeps its tools, need the same answer and would otherwise copy the logic and drift. I want one shared way to pair each bet a re-price placed with the bet it replaces, usable from any fixture.

Today recordClosingBets does the pairing inline. It takes a bet as the re-price's when it was not in placedBeforeReprice and sits at repricedTo. It looks for a repriced entry of the same selection, side and strategy, and compares its stake with how far the old bet's cancelled amount grew. The repriced entries also carry a tools flag. I am moving the moved bets into a plain list, with the toolless ones tracked apart, so the matching itself can sit beside the other helpers near crossesFlat as a template over an "is new" predicate. Each caller keeps its own test, such as "not in placedBeforeReprice", and the helper does no fixture bookkeeping.

The helper matches in two sweeps over `after`. The first accepts only an old bet whose cancelled growth equals the new bet's size. The second takes the first unpaired bet of that strategy. This way a fill that spoils the stake match still gets a pair. Prices are compared in cents. A bet never pairs with itself, and each old bet is used at most once. The result maps new bet id to the replaced bet as it stood before. Tests should pin down that two moved bets of different strategies at one price each get their own replacement. The helper should also still pair when the cancelled growth and the new stake differ.